Every file operation in the project, such as checking that a file exists, reading, writing, replacing, listing, deleting, copying or creating folders, goes through fixed process-wide functions. No other file system can be put in their place. A test cannot substitute a controlled or instrumented one, and code cannot be pointed at anything but the real disk. File access should go through a single replaceable file system that defaults to the real one. Everything that touches files, including the end-to-end and dialog tests and their helpers, should keep working exactly as it does now.

Today the demo-and-run tests call static members of `FileSystem` directly: `Exists`, `ReadBytes`, `WriteBytes`, `ReplaceFile`, `List` and `DeleteFile`. They use them to check that a scan request moved out of `density/tmp`, that the preset folder emptied, and that exactly one `*_DemoPreset.xml` landed in `Logs` with the same bytes as `CVL_PresetHistory.xml`. They also use them to drop a preset and a `Synchronize.xml` through a `.part` file and a replace, and to poll for the status file. Because these are free-standing statics, each call is bound to the real disk with no seam at all.

What I want is for the operations that touch storage to live on an object, reached through one accessor, `FileSystem::Current()`. That object can then be swapped for another implementation. The pure path helpers, `Join` and `Parent`, only manipulate strings, so I keep them static. `FileSystem::Join(folder, "Logs/" + ...)` and `FileSystem::Parent(path)` stay as they are, while the `List` call nested inside the `Join` goes through the instance.

I could instead keep the static functions as thin forwarders to the current instance and leave every call site alone. That would leave two spellings for the same thing, and readers could not tell which calls honour a substituted file system. Rewriting the call sites to `FileSystem::Current().X(...)` makes the dependency visible everywhere and lets the statics go away. The price is longer lines. Several assertions need re-wrapping, such as the nested `ReadBytes`/`Join`/`List` comparison and the `WaitSeconds` lambdas, and a range-for in the dialog test breaks onto two lines. The logic of each assertion must stay identical.

One case needs care. These end-to-end tests start a separate process (`kProgram`, and the windowed demo through `BridgeProcess`), and that process always works on the real disk. The test side must therefore read and write through the default, real instance. Nothing in these tests installs a replacement, so `Current()` has to default to the real file system without any setup. The check `FileSystem::Current().Exists(gui)`, which decides whether the window test is skipped, depends on that default as well. The polling lambdas capture by reference and call `Current()` on every iteration. That is fine as long as the accessor is cheap and does not change under a running test.

This cannot be done in one file. The same rewrite applies to the Komori end-to-end helpers (`ReadBackZones`, `Transfer`, `Drop`, `WriteInstallation`, which uses `CreateFolders` and `CopyFile`), to the MAN RCI fixture's `SendPreset` and read-back check, and to the main dialog tests. The shared `test::Drop` helper and the production code that currently calls the statics probably need the same treatment. I still need to look there and make sure that, once the statics are gone, nothing is left calling them.

Since this is a refactor with no change in behaviour, the tests themselves are the check. The demo must still answer a scan with "OK" and leave exactly one archived preset in `Logs` that matches the template history. The keys read from the simulated press must still appear in `InkKeys.xml`. `run` must still answer a preset and a synchronise request and end cleanly on SIGTERM. Later, a test that installs a substitute file system could pin down that `Current()` really is replaceable, but that is outside this step.